The simulated boot loader always computes its checksum CRC-16 in the profile's configured variant, even while parked for a configuration download or upload. There, the newer firmware's flash service checksums in its own variant, so hosts expecting that CRC see mismatches. Parked checksums should use a separately configurable variant, defaulting to reflected.

Today CBootLoader::Checksum takes its variant straight from m_state.profile.boot.checksumVariant, whatever the parking state. A remote parked with a download or upload runs the newer firmware's flash service, which checksums in its own variant. The simulation therefore answers command 5 with a CRC the real device would not produce while parked. I'll add a park checksum variant to the boot profile, defaulting to reflected, and choose it whenever m_state.parking is not Parking::kNone. I'm deliberately not changing the existing checksumVariant default, because unparked behaviour must stay as it is. The variant is tied to the parking state rather than added as a global override, so that both kDownload and kUpload pick it up and kNone keeps the old path.

A new profile key, park_checksum_variant, needs documenting with its normal/reflected values. Its parsing in the key setter probably still needs a look. The command description also gets a note. The test should park in each of the two modes, start a checksum, and add a 3-byte blank block at kBase. The expected reply is the reflected CRC over 0xFF bytes.